When a sim channel is created before the sim listens, or the sim restarts, a refused connection makes gRPC re-resolve the name, but by default no more than once every 30 seconds. Readiness checks and tests can stall for that long. The channel should reconnect to a freshly started sim promptly.

sim_channel builds a custom channel whose reconnect backoff is already short: initial 10 ms, min and max 20 ms. That covers the TCP retry. It does not cover name resolution. After a refused connection the channel re-resolves the address, and the DNS resolver holds to its default minimum gap of 30 s between resolutions. So with a "localhost:port" address that is dialled before the child process binds, the short backoff does little good, and check_serving or the first call can wait up to half a minute.

I will set GRPC_ARG_DNS_MIN_TIME_BETWEEN_RESOLUTIONS_MS to 10 on the same ChannelArguments. That matches the existing backoff values and keeps the fix in the one place every sim channel is made. I will add a comment on why, since the default is not obvious. Re-resolving this often is cheap for local addresses. A test should start a sim after a channel has already failed against its port, then assert that serving is seen well within the old 30 s gap.